The settings module keeps one process-wide settings record. Reading the settings file and applying the defaults both write into that global. Because of this, tests have to reset shared state before each case, and the startup code can't keep a local copy and hand it to the dialog or the main window. Callers should be able to pass in the record that gets read or defaulted, with no global involved.

Right now the header declares an extern `Settings`, and the source file defines it. `ReadSettingsFile(path)` builds a `TTaggedFileReader` and calls `ReadSettings(reader, Settings)`, and `DefaultSettings()` assigns straight to the global's fields. `ReadSettings` already takes a `TSettings&`, so the inner function is parameterised and only the two outer entry points reach for the global. I'll give both a `TSettings&` first parameter. The path stays last with its `SettingsFileName` default, so a call with one argument still gets the default file. Then I'll drop the extern and the definition, so nothing can quietly go back to a shared instance. I'll also update the header comments, mainly the one on WriteSettingsFile that says it does not read Settings, since that wording only makes sense while a global exists. Keeping a global and adding overloads would be less churn, but it would leave the hidden coupling in place.

Every caller has to change. The run gate will own a local `TSettings`, fill it, and pass it on to the dialog and to `TGLForm`. Whether other users of the old global remain needs checking. The test fixtures should each hold their own `TSettings` member and stop resetting a global. The tests should still pin down the existing behaviour. A keyboard record must leave the caller's mapping fields untouched. A read error must keep the fields read before it. With no joystick, the defaults must select the keyboard and leave the mapping as it was.